The display-options dialog's source file does not match the project's formatter style. Short one-statement methods are spread over several lines, one long checkbox call breaks in an awkward place, and a nested conditional in the display code is jammed into a hard-to-read chain. The closing brace of the control-creation method also sits on the same line as its last statement, which is easy to miss when reading. Every formatter run therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now `CAnzeigeDlg::Uebernehmen` takes four lines for a single call to `SetAnzeigeoptionen`. The `m_pWarnung` assignment breaks right after the `=`. The selection in `ZeigeDaten` is a nested ternary over `d.art` (Winkel, Laenge, Pixel, otherwise Anteil) packed into one line with a dangling continuation. Worst of all, `ErzeugeSteuerelemente` ends with `});}`: the method's closing brace hides at the end of the `m_pAnteilListe->addItems` line. None of this is wrong for the compiler, but it is not what the formatter produces. My guess is these spots were hand-edited or formatted with different settings.

I would rather run the project's formatter over the file than fix these spots by hand. Hand fixes would drift from the configured style again, and the next automated run would undo them. The same pass probably touches other dialogs and helpers too, such as `CTextDlg`, `CHGSeite`, `CUmgebung` and the background-task and pattern dialogs. It is simplest to treat the whole thing as one formatting-only sweep rather than fold it into a functional change.

The main risk in a sweep like this is an accidental change in meaning, so I check the reflowed expressions. The ternary must keep its order and default: Winkel maps to `m_pWinkel`, Laenge to `m_pLaenge`, Pixel to `m_pPixel`, and anything else to `m_pAnteil`. Laid out one condition per line, that chain becomes much easier to check by eye. The string literals and `Kante` coordinates in the rewrapped calls must stay byte-identical, including the umlaut in "Maßangaben". There is no new logic to test. The file should compile unchanged and the dialog should behave exactly as before. Running the formatter again afterwards should leave the file untouched, and that is the property worth pinning down.